The diagnostic key strings are built once into a process-wide static and never freed. StrCache also manages its Python references by hand. Both should live with the extension module, so that each interpreter or module instance gets its own objects and they are released cleanly.

Today diagnostics_to_list keeps six interned key strings ("error_type", "message", "line", "column", "context", "recovery_action") in a function-local static array. That array is shared across every module instance and interpreter and is never released. If one of the keys fails to be created, that nullptr stays in the static for good and every later call raises MemoryError. StrCache holds raw PyObject* in its slots and in its tag map, and its destructor has to decref them by hand. The static has to go because it ties Python objects to the process rather than to the module. So diagnostics_to_list should take a const ModuleState& and read the keys from state.diagnostic_keys. The keys then live and die with the module instance.

Every caller has to pass the state along. That means parse_cif, the arrow path, to_python and tables_to_python, which all need to reach module_state(module). Switching the StrCache members to PyRef lets the destructor be defaulted. The refcount handling in tag() and ascii() then becomes Py_NewRef plus PyRef::borrow or steal. A failed tag still has to be erased from the map. Tests should check that the diagnostic dicts keep their key order. They should also check that parsing keeps working after the module is reloaded, or in a subinterpreter if that is supported.